The shell scenario tests choose menu entries by hand. Each time, they set the screen's game state, set the menu highlight, and then press Enter. This three-step block repeats across several tests: the main menu, the game-over and game-completed screens, and the pause menu. It hides what each step means, and it invites slips such as forgetting to reset the highlight. I want every "pick item N on screen X" step written as a single readable call with a short comment where the choice needs one. What each test checks should stay exactly the same.

Right now the scenario tests pick a menu entry by writing straight into the screen state. They set s.gameState (or game->screen.gameState) to GameOverScreen, GameCompletedScreen or PauseMenu, set menuHighlight to an index, and call Press(Key::Enter). In the first test the state is already MainMenu and only the highlight is set. In the pause loop, the assignment to the pause state sits above the stat counter update, and the highlight is set below it. The pattern is the same everywhere but written out by hand each time, so it is easy to misread.

I'll add a fixture helper, Choose(state, item), that sets the game state, sets the highlight and presses Enter. That lets each call site collapse into one line. Setting the state in the helper even when it is already correct, as it is for MainMenu, should not matter, because the assignment is a no-op. I'll put the helper on the fixture next to Press, probably in the same file's fixture definition, so it can reach the screen through game. A free function or a macro would have to reach into the fixture's state some other way, so the fixture is the better place. In the pause loop the counter write moves ahead of the state change. That is harmless as long as setting the state has no side effects, which should still be checked.

The assertions stay exactly as they are. They still pin the outcomes: Playing with score 3 and lives 1 after "again", a full reset to MainMenu after "to the menu", RecordsScreen with no entry on an equal score, and the restart and quit transitions adding statistics. Short comments on the game-over choices keep the intent clear without the raw indices.